The camera hypotheses built from the printed numbers around the board are less reliable than they should be. After the robust fit of the numbers' plane, a second stage relabels boxes the consensus rejected, snapping each to whichever printed number the plane puts nearest, and refits the plane on all of them. A box read a sector off can be tied to the wrong number this way and pull the plane, and with it the implied focal length and the starting camera, away from the consensus. The hypotheses should come from the consensus fit alone.

In `homographyHypotheses`, the plane is fitted with `cv::findHomography` under RANSAC, using a reprojection bound of `kNumberConsensusWidths * width`. The code then runs up to `kNumberRefits` (two) further rounds. Each round projects the twenty ring positions at `kNumberRingMm` through the current H. It assigns every non-bull box to the nearest projected number within that same tolerance. If at least `kMinNumberRefitPairs` pairs result, it refits with method 0, a plain least-squares fit with no outlier rejection, and replaces H.

The weak point is the relabelling. A box the network labelled a sector or two off is taken to be whichever number happens to land nearest under the current plane. Close to the board's plane, where the tolerance is described as loose enough for an off-by-a-sector label to agree, that nearest number is not necessarily the right one. The least-squares refit then weights every such pair equally, so one wrong assignment bends the plane. That plane is what the focal-length estimate and the start camera are read from, so the error probably shows up downstream. RANSAC has already chosen a consistent set, and replacing its answer with an unguarded fit over a wider, guessed set gives up that protection.

I could tighten the tolerance for the reassignment or refit robustly, but that just rebuilds the consensus step. The simpler course is to keep the RANSAC homography as the result. I will drop the refit loop, the ring table it builds and the two constants that tune it, and make H const. The tolerance is then used only once, so it goes inline. The emptiness and `cv::checkRange` guard stays. I still need to check whether `kNumberRingMm` and `rad` are used elsewhere, probably when the board points are built, before deciding they stay.

A test should pin down one case: a set of boxes that includes one or two labels a sector off, plus a correct majority. The resulting hypothesis should match the fit on the correct boxes alone, and its implied focal length should stay within the `kMinHomographyFocalWidths` to `kMaxHomographyFocalWidths` range. The existing early returns should still yield no hypotheses, namely when there is no bull, fewer than three distinct numbers, or a degenerate H.